A %phase command that is refused still changes what is stored. If its directive lines include a positive "seed" and a later line is bad, for example "perm 3 9999", the reflection list already holds the new seed after the error. The atom list is also cancelled and the last R reset before the lines are even checked. A refused command should leave all stored state as it was. Only an accepted command should replace the atom list, reset R and store the seed before the trials.

Today DIRPHA writes the seed as soon as its lines are read: when a seed is given and s.seed is positive it calls SPB07 at once, whatever a later line does to s.status. CONTAN makes it worse. It calls CANCELLA(kAtomList) and sets EMAP.R(emap::kLastR) to -1 before CONVER has read and checked anything. So when CONVER leaves status below zero and CONTAN returns, the earlier atom list and R are gone and the seed has changed anyway. I could have DIRPHA check s.status before calling SPB07, but that only guards against its own bad lines. Anything CONVER rejects later would still slip through. The reader should just record what it wants. DIRPHA will leave the positive seed in a new PhaseSettings field, new_seed, and set_defaults resets it to 0. CONTAN then does all the stored changes in one place after the status check: cancel the atom list, reset the last R, and call SPB07 only if new_seed is positive. That also moves the atom-list cancel after CONVER. Any other caller of DIRPHA that relied on it storing the seed still needs a look, because it now has to store new_seed itself.

A zero or negative seed must keep new_seed at 0 and leave the stored seed alone. I'll update the header comment on DIRPHA to say it stores nothing. The tests should pin down four things. Reading "seed 12345" sets new_seed but leaves the default stored seed. Zero and negative seeds leave new_seed at 0. A full accepted %phase ends with 12345 stored. A %phase refused because of "perm 3 9999" returns -1, lists the out-of-range error and keeps the default seed.